The decoder reads every trace message as BICC, with a four-octet call instance code before the message type. ISUP logs carry a two-octet circuit identification code there, so they decode wrongly or not at all. Users need to be able to decode ISUP traces. When a log looks like the other format, the tool should say so and name the option to use. It should not switch on its own.

Today DecodingState treats the octets as fixed. Index 0 to 3 is the call instance code and index 4 is the message type code, and every layout index follows from that. LogBcic is printed in every record. For ISUP, the type code stands at index 2, so the four-octet assumption has to become a per-run value. I'm adding CicOctets to the state, defaulting to 4 so BICC behaviour stays as it is. Layouts then count from the type index, not from hard-coded positions. The pass-along message adds a wrinkle: the message it carries has its own type code one octet further on. So I'm keeping a separate TypeIndex alongside CicOctets and not deriving it each time. LogBcic is only meaningful in BICC mode.

Beyond the state, the CLI needs a cicOctets option and DecodeJob needs a setter called before start(). The message table gains the ISUP-only types, PAM among them, with its passAlong flag. A probe decodes failed messages in the other mode, on a throwaway state, for the early messages only. It warns only when most messages fail and nearly all of the probed ones decode the other way. Tests should cover a CCR or BLO decoded with two CIC octets, a PAM's inner message, and the warning firing and staying silent.